Several fill-in-the-blank items in the ＜３＞ English grammar banks (q3a1 through q3a4) test a grammar point that another item already covers. Examples are present tense after "as soon as", the future perfect and past perfect, "I wish" with the past perfect, and "Hardly… when" inversion. A player working through a set meets the same idea several times and never sees other useful points. I want those items swapped for new questions on different grammar. Each must keep the same category, layout and a single correct answer, so the sets stay varied and still play as before.

Each bank is a fixed array of 30 BankEntry values. An entry holds four prompt strings and then the answer string, with a trailing comment that tags the item type. The items I am looking at are S, SS and G. An S item puts all four choices on one line and leaves the fourth string empty. An SS item splits the choices over two lines, two per line. A G item carries a Japanese translation on its own line, followed by the choices. The answer has to match the text of one choice exactly, taken after the "N, " prefix. That is probably how the game checks a pick, so this needs confirming where answers are compared.

The trouble is overlap, not broken data. "By the time you get home, I will have finished", "When I got to the station, the train had already left" and "The bridge is being built" all drill tense and aspect. "As soon as everyone arrives" teaches the same rule as other "as soon as" items. "Hardly had I left home when" sits close to the "Not until he lost his health" inversion item in q3a1. "I wish I had told" overlaps with the "Had it not been for" conditional. The tense, conditional and "as soon as" items in the ＜４＞ and ＜５＞ banks are being replaced at the same time for the same reason.

I replace the content of each slot and leave its type, position and array size alone. That way the count of 30 and the mix of S, SS and G stay correct, and any numbering or category logic keyed to the comment tags or indices keeps working. I could delete the items and append new ones, or retag them. Either would shift the category balance for no benefit. The new items cover idioms and points the sets lack: "It goes without saying", "another three days", "lying" against "laying", "If only", "When it comes to", the passive of "speak to", "It will not be long before" and "hardly" against "hard".

Each new question needs exactly one defensible answer. "I'll stay here for another three days" rules out "other", "the others" and "more". "I was spoken to by a stranger" needs "to" and not "by", since "by" already follows the blank. "She was lying on the sofa" is the G item, so its Japanese line has to match the new sentence. I also drop the trailing space padding that some old SS choice lines carried. If the renderer relies on that padding for alignment, I still need to look at the display code. The column spacing inside each choice line should stay readable in the fixed-width layout.

The ＜４＞ and ＜５＞ banks are getting parallel swaps in the same spirit, for example "otherwise", "each other", "married to", "As far as", "all the better", "suggested taking" and "would" for past habit. I also need to check that none of my new sentences copies an item already in another bank. Otherwise I would only move the repetition somewhere else.

A test should walk every bank and assert three things. Each array has 30 entries. Every answer string appears exactly once as a choice label. No question sentence is repeated within or across the banks. A narrower check could pin the replaced slots to their new answers, such as "saying", "another", "lying", "If only", "to", "before" and "hardly", so that a later edit does not quietly break the match between choice and answer.